The graph module's failure handling is tested through a "failing step" setting kept in the live service. Production code checks it at each step and pretends that step failed. Some of these failures cannot really happen: on X11 the mutex step exists only for the tests. I want the real operations (opening the display connection, interning atoms, making the event, lock and thread, asking for the machine name) to be the thing that fails under test, with no test flags left in shipping code. Two smaller issues should be fixed too. A window's process number should not be published without its machine name. On X11, the window's vertical size should be called height.

In the X11 window thread, `RunWindowThread` opens its own display with `XOpenDisplay` and then treats `service.failing_step == GraphTesting::Step::window` as if the open had failed. `Graph::Init` does the same for the window type, event, lock and thread steps, and `GraphTesting::FailStep` sets the flag. So the code under test is not the code that runs. For the lock there is nothing real behind the check at all: a `std::mutex` member simply exists, and the comment admits the step remains only for the tests. The Win32 side has the same pattern around `RegisterClassExW`, `CreateEventW`, `CreateMutexW` and `CreateThread`.

I will route every system call that can fail through a `SystemCalls` layer that tests can replace, and drop `failing_step` and `FailStep` entirely. In this file, that means `SystemCalls::OpenWindowConnection()` replaces `XOpenDisplay(nullptr)`, and the only check left is whether the connection is null. I could keep the flag and move it behind one helper, but the tests would still not exercise real failure returns. The lock step would also stay fictional. Making the lock something that is actually created is what gives "Mutex not created" a genuine path: `Init` calls `SystemCalls::MakeLock(service.paint_lock)` and catches `std::system_error`. As a result, `paint_lock` is now held indirectly, and both `lock_guard` sites here have to dereference it as `*service.paint_lock`. Init builds the lock before `StartWindowThread`, so the window thread never sees it empty.

While I am in `DescribeWindow`, I want to fix how it handles the process number. Today `_NET_WM_PID` is always set from `getpid()`, and `WM_CLIENT_MACHINE` is set only if `uname` succeeds. A process number only identifies a process on its own machine. A desktop given the number with no machine could tie the window to an unrelated process. So I will get the system description through `SystemCalls::DescribeSystem`, which also lets tests make it fail. When it succeeds I set the machine name and then the pid. When it fails I set neither. The comment should say why they go together.

I also want to rename the service's `depth` to `height` for X11. The window size hints, `XCreateWindow`, the `XImage` height, the pixel buffer size and the back buffer emplacement all describe a vertical extent, and "depth" next to X11 visuals reads like bits per pixel. The public `Graph::Init` keeps its `depth` parameter, so `Init` assigns `service.height = depth` with a short note. The Win32 code still uses `service.depth` in `MakeWindow`. I will leave that alone, since its service is a separate definition. The X11 service header needs the rename, and every other X11 use of `depth` needs a look.

Other places must move with this. `InternAtoms` calls `SystemCalls::InternAtoms`. `StartWindowThread` calls `SystemCalls::StartThread(RunWindowThread, service)` and keeps its signal-mask restore on `std::system_error`. The event is made through `SystemCalls::MakeEvent`. On Win32, `RegisterWindowClass` loses its service parameter, and window, event, mutex and thread creation go through the layer as well. Each file that uses these calls includes the new header. The test build needs a substitute implementation, and the flag has to be removed from the service types.

The tests should pin these down. A null window connection ends in `WindowNotCreated`. A zero from atom interning shows "Win class was not registered" and exits with 9. Failed event, lock and thread creation each produce their own notice and make `Init` return false. When the system description fails, the window carries neither `WM_CLIENT_MACHINE` nor `_NET_WM_PID`, and when it succeeds it carries both. For a non-square size, the window, size hints and image use width and height the right way round.